The command-line tool measures how much a manipulated image differs from its original, but it has no way of asking whether a single image, with or without its cover, looks as if a message was hidden in its least significant bits. Steganalysis users want a `detect` command that estimates the LSB-replacement payload per colour channel with the standard estimators (RS, SPA, WS and the chi-square attack). It should work on files, folders or a pairs file, in text, JSON and CSV, with summaries. They also want `--detect` on measure and report to add those estimates for both images of each pair. The help text has to document all of it.

The help file holds the descriptive text of the tool: the program description, one block per command (synopsis, one-line summary, long text, related topics, examples with expected exit status), the options table with the commands each option applies to, and topics such as MEASURE OUTPUT. The Command enum is gaining Detect, the parser already recognises the name and an option flag, and the report page renders extra columns. The help still knows nothing of any of this. Users would find `detect` absent from `citra help`, and `--json`, `--csv`, `-j`, `--progress`, `--shard`, `--summary` and `--pairs` would still list only the old commands.

I add a kDetect alias next to the others and a command block placed after measure. The synopsis mirrors the parser's operand check: at least one FILE or FOLDER, or `--pairs FILE` with no operands. The long text has to state the semantics another reader cannot guess. Only 8-bit images are accepted. Grey images have one channel, and alpha is left out. A folder is a group and is listed like compare lists folders. With `--pairs`, originals take the group "cover" and a file named twice keeps its first group. Raw estimates come beside clamped ones, and the overall estimates are means of the clamped channel values, with none unless every channel has one. I also mention the chi-square profile over the first percentages of samples. The "cover" name matches the kCoverGroup constant, so the text and the code agree.

Rather than overloading MEASURE OUTPUT, I add a separate DETECT OUTPUT topic, because detect's record shape differs. JSON gives one object per image with a nested channels array. CSV gives one row per image and channel. The key names in the topic must match the new kKey constants and suffixes exactly: rs, rs_clamped, ws_plain, chi2_statistic, chi2_categories, chi2_profile with percent and p, reasons, and the *_reason columns. A separate topic keeps the measure text readable and lets `--json` and `--csv` point to each output section by name.

For the flag on measure and report, I document the eight stego_/cover_ columns, placed after the other measure columns. In the report they sit before error, which is what the report change does when it inserts MeasureDetectColumns before the error heading. I also add the short paragraph on what they mean. The MEASURE OUTPUT topic gets a sentence naming these columns. Each option's command set grows by kDetect where the parser accepts it. `--csv` is now allowed for detect, and `--shard` and `--summary` apply to "the batch commands compare, measure and detect". `--summary` for detect gets its own paragraph, because its blocks are per group with images, failed and per-metric statistics, not MSE/PSNR. Its CSV header and JSON shape are stated.

Some existing lines grow long, so I shorten the description's second paragraph and the `-j` summary to keep the help width reasonable. The meaning stays the same: options may stand before or after the operands, and failures are reported in place while the other files are still processed. Examples include one failing case with exit status 1.

Tests should check that `help detect` prints the new block and that `help` lists detect. The examples in the detect block should parse, and `citra detect missing.png` should exit 1. The CSV header in DETECT OUTPUT should equal the header the writer produces. Each option's command list should agree with what the parser accepts, for example `--csv detect` parsing and `--detect` being accepted for measure and report. Any test that renders the full help text will need updating.